When a close icon slides under the pointer, moving the pointer off it and back within one frame should arm it again. Today the tab bar treats that as no move, because the pointer ends where it began. A following click then fails to close that tab.

The tab bar sets `pointer_moved` by comparing `ui_mouse_position` with `ui_previous_mouse_position`. That comparison only sees where the pointer stands at the end of the frame against where it stood at the end of the last one. Window events coalesce moves in a row, so a move away and back inside one frame's share lands on the same spot, and the tab bar sees nothing. `close_icon_seen` then stays as it was, and the icon that slid under the pointer after a close never arms.

I want one UI helper, `ui_pointer_moved_in_frame`, that keeps the position test and also scans `ui_window->events` for a `WINDOW_EVENT_POINTER_MOVE`. Without a window it falls back to the position test alone. I put it beside the click helpers rather than inline in the tab bar so other widgets can use it. Its header comment and the input-order comment should state the away-and-back case. A test should close one tab so the next icon slides under the pointer, then move away and back and click in a single frame, and expect that tab to close.